Diagnostic output in the loop and mesh code goes to stderr in scattered ways. Some paths take a console mutex by hand, others write straight to std::cerr or stderr. Messages can interleave with other console output. All diagnostics should go through the shared console sink so lines stay whole and consistently terminated.

Today printHub builds its text in an ostringstream. It then takes a lock_guard on consoleMutex before writing to whatever stream it is given. When isRingOrdered finds a bad vertex, it passes std::cerr directly. So this file reaches into the process-level mutex (from platform/Process.h) just to keep one dump intact. Other files do something similar with bare std::cerr or fprintf. I want the console sink to own locking and line endings. printHub becomes a plain formatter with no locking, and it no longer needs <mutex> or Process.h.

In isRingOrdered I dump printHub into a string stream and hand the result to writeConsoleLine on the err stream. printHub always ends its text with a newline before returning, and the sink adds its own line end. So I drop that last character first, or the output gets a blank line. The other call sites get the same treatment, with the Unlocked variant where the caller probably already holds the console. A test should check that a non-ordered ring produces exactly one terminated block on stderr with no trailing empty line.